Opening a transaction and making its first write is too expensive on large databases. The staged row state shares each collection's map with the committed state only until the transaction first writes to that collection. Then the whole map is copied, so one small write to a big collection costs the size of that collection. The staged index state is a full deep copy of every index. A transaction's cost should grow with the changes it makes, not with the size of the database. Reads inside the transaction must still see the committed data with its own changes applied.

Today `LatestRows` holds `collections_`, a map from collection id to a `shared_ptr<RowMap>`. Copying it shares every collection's map. `own()` makes a collection's map private to the copy before the first write to it. The comment calls the copy cheap, one pointer per collection, but that only covers the start of the transaction. The first put or erase in a collection still copies every row pointer in that collection. The companion `IndexState` is described as a plain value whose copies are deep, so a transaction that copies it pays for the full unique and non-unique maps before it does anything.

I want the transaction to hold only what it changed. It reads through to the committed maps for everything else. So a `LatestRows` can become an overlay: a pointer to a base `LatestRows`, plus per-collection changes. A changed key maps to its new row, and a null row marks a key erased from the base. I also keep a signed count of rows gained over the base, so the collection's size can be answered without scanning. Finer-grained copy-on-write would not get there. A shared structure that supports cheap persistent updates would mean replacing `RowMap` throughout. The overlay leaves the committed map untouched until commit. At commit, `absorb` folds the changes into the base at a cost proportional to the changes. Rollback just drops the overlay. I forbid overlays on overlays so that a lookup never has to walk a chain.

The iterator is where most of the care goes. It walks the base map first and skips any base key that appears in the change map, whether that key was replaced or erased. Then it walks the change map and skips null entries. `settle()` does both skips, and it runs from the constructor and after every increment, so begin lands on a real row. Equality compares both cursors. The end of a range therefore has to be built with both cursors at their ends. For a plain map, the change cursors need some empty map's iterators, and `shadow_` stays null so no lookup happens. `operator==` between two maps must compare what each one presents, not its raw members. That and `size` still need a look once the overlay paths exist.

The write paths need `in_base` to track the delta correctly. A put on a key the base lacks adds one row, but only the first time the overlay sees that key. Erasing a key that was put only in the overlay should drop the change entirely rather than record a null, or it would later shadow nothing harmlessly but cost memory. Re-putting a key erased from the base replaces the null and restores the count.

The overlay stores a raw pointer to its base, and the base lives inside the `Database`. The defaulted move of `Database` would leave an open transaction's overlays pointing at the moved-from state. So `Database` gets hand-written move operations that call `rebase` on the staged rows and indexes. `IndexState` gets the same overlay shape: optional owners for unique keys, and added or removed primary-key sets for non-unique keys. Its `apply` must give the same outcomes as applying to a copy, including the unique-violation check, which has to consult the base.

Tests should pin down several things. Iterating an overlay with puts, replacements, and erases should yield exactly what a copied map with those edits yields. Size should follow the delta. Erase-then-put of a base key, and put-then-erase of a new key, should both come out right. `absorb` followed by comparison with a directly edited copy should match. Moving a `Database` mid-transaction and then reading and committing should behave the same. Rollback should leave the committed state untouched.